The editor is moving from per-page callbacks to a general change-notification scheme. That scheme needs its own vocabulary for the document's editable fields, such as a window's look script or the scenario's intro text. The scenario checker already uses the plain name `Field` for the spots where it reports a problem, such as "Rozhlédni se", "Cesty" or "Funkce položky". Both can't own that name in the same namespace. The checker's notion should get a distinct, clearly problem-specific name so the document can have `Field`. Checker behaviour and the wording of its messages must not change.

The scenario checker walks windows, items, the scenario texts, menus and menu items. For each part it calls `c_.at` with a `ProblemPlace` built from a `PlaceKind`, a name, a `Field` value and a line number, plus an order index. It then runs the specific check for that part. Small lambdas named `at` capture the place kind and name and take only the `Field`. The private `script` template forwards a `Field` to `at` and then calls `CheckScript` with `ScriptKind::Player`. The reachability and placement warnings use `Field::None` to point at a whole window or item rather than one of its fields.

The need comes from the document side. `EditorDocument` is gaining `notifyField(Field)`, with `fieldOwner(field)` filling in `change.object`. The search code's `FieldOfHit` returns values like `Field::LookScript`, `Field::IntroText` and `Field::CycleText`. That is a second enumeration called `Field` in `vek::editor`, with a different member set, and it cannot coexist with the checker's. Merging the two isn't sensible. The checker's set includes `WindowSound`, `Paths`, `Start`, `MenuParent`, `SystemSound` and a `None` meaning "the whole object". Those are reporting locations, not editable document fields. The document's set names script and text slots that change events refer to. So the checker's enum gets renamed to `ProblemField`, and the document keeps the shorter name for the broader concept.

I could instead nest the checker's enum inside the problem-place type, or move it to a sub-namespace. But `fieldLabel` and `PlaceText` in the problem-text code, and the tests, all spell the type at namespace level. A flat rename is the least disruptive option and reads clearly where it is used. It is also purely mechanical. The enumerator names stay as they are: `Look`, `Arrival`, `Departure`, `Examine`, `Take`, `Put`, `Use`, `Talk`, `Intro`, `Win`, `Lose`, `Cycle`, `Inventory`, `Paths`, `Items`, `Music` and the rest. Only the qualifier changes.

In this file that means the `at` lambdas in `windows()`, `items()`, `scenarioTexts()` and both loops of `menus()` take a `ProblemField`. Every call site uses `ProblemField::...`. The two `None` warnings switch over, and the `script` helper's parameter type changes. The control flow doesn't move at all. The menu loop still skips `kSystemMenuName` and keeps its separate `order` counter. Sound checks on menu items still run only when `SoundId != kNoSound`. The start-window errors keep their exact text.

Other code needs the same treatment. The declaration of the enum itself is probably in the problems header and needs renaming. `fieldLabel` and `PlaceText` switch to the new name; their `None` and `SystemSound` branches must still suppress the ", label" suffix. Whatever maps a problem back to an editor control, and whatever reports system-sound problems with `SystemSound`, still needs a look. Any leftover `Field::Look` or `Field::Paths` would fail to compile once the document's `Field` exists, so the compiler will find stragglers. The risk is code that silently picks up the wrong enum. Since the member names differ (`Look` versus `LookScript`), that seems unlikely, but I'll grep anyway.

Tests should pin down that nothing observable moved. The problem text for a window look script should still read like "okno X, Rozhlédni se, řádek N". A scenario-level problem should still start with "scénář". A system sound should render as "systémový zvuk …" with no field label. Unreachable windows and unplaced items should still carry no field suffix. The existing checker tests, updated only for the new spelling, should pass unchanged in what they assert.